The sampler tests no longer build. The clock type they use for deadlines and for timing the sampler's start now lives in the `orvane` namespace, so their bare `Clock` no longer resolves. The tests should compile again and check exactly what they checked before.

In this test file, `Clock::now()` is used in two places: in the `eventually` helper, which polls a condition every 20ms until a 5s deadline, and in `AStalledReadIsNeverServedAsLive`, which requires that constructing the `Sampler` with a stalled gate takes under 2s. These references are unqualified. With the clock in `orvane`, they probably fail to compile here unless some other using-declaration happens to bring it in, and I should not depend on one.

I'll write `orvane::Clock` explicitly at each use. That matches the other test files, which qualify `Clock`, `parseInteger` and `lineValue` the same way. I'm not adding a file-wide using-directive, because it could hide which namespace things come from. The qualified `for` header in `eventually` runs past the line limit, so I'll wrap it. `Sampler`, `kBoard` and `Gate` stay as they are, along with every bound and message. The test itself should still show that a stalled first read neither blocks the start nor is served as live, and that a document appears once the gate opens.